Two one-line `if` statements in `MoviWalk` run well past the line width the rest of the code keeps to. One is in `ReadStreamHeaders` and one is in `NoteFirstChunk`. They are hard to read and stand out in review. A matching overlong call in the header reader has the same problem. Wrap them to fit the usual width. Behaviour must stay exactly the same.

In `ReadStreamHeaders`, when `sizeDamaged` is set and at least `ChunkHeader::Size` bytes came back, the code rewrites the size field at offset 4 with `VEK::StoreLe32`. The new size is the bytes actually peeked less the header size. In `NoteFirstChunk`, the `first` record is replaced with the chunk's code, size and bytes, and its `Tries` is kept, when no chunk id is recorded yet or when `told && picture`. Both of these sit on one line with the condition and the body, and each line runs far past the width used elsewhere. The `Streams.insert` call in `ReadHeaders` is similar: its first line is too long.

The simplest fix is to move each body onto its own indented line under its `if`. I won't add braces, because the surrounding code uses unbraced single statements (`if (got > 0) Scan.Headers = ...`). For the insert call, I'll break after the iterator argument so the count and the `StreamHeader{}` go on the next line together. No tokens change, so there is no edge case and nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter run ought to leave these lines alone afterwards.